The recent minute shows a disk-write figure for each two-second slot, but it does not say who did the writing. Each slot should name its top disk writer and that writer's rate, such as "dd 5.0 MB/s". The slot should use the process that wrote the most, not the busiest one by other measures. When traffic no readable process explains is the larger share, the slot should credit it to "Other users and the kernel". Empty slots, slots with nothing written, and older Readings without per-process disk data should show nothing.

Readings now carry an optional processDisk. It holds rows with a name, a read rate and a write rate, then optional otherRead and otherWrite figures for what no readable process explains, then a count. MinuteEvidence already builds per-slot evidence from a Reading window, as the Contributors test shows. So I am adding a topDiskWriter(slot) query beside it that returns display text. It picks by write rate alone. A row with a large read rate and a tiny write must lose to one that writes more. The unexplained otherWrite competes with the named rows as one more entry labelled "Other users and the kernel", matching the wording ProcessTable::disk and the summary lines use. When otherWrite is nullopt, the machine's figure is unknown and only named rows count.

The edge cases to pin down are these. A missing processDisk gives an empty string. If every write is zero, the result is empty too, even when there is read traffic. An unexplained write larger than any named row wins. A slot with no Reading is empty. The test places one Reading at time zero and checks that slot 29 holds it and slot 28 is empty. Rates format with one decimal and MB units, for example 5e6 becoming "5.0 MB/s".